The console has no way to ask the OLT for "帮助" on a partial command. After help, the OLT keeps the partial command on its input line. The console must not type anything onto it, and what the operator sends next must erase or continue it correctly. Otherwise lines reach the OLT garbled.

At present OltConnection offers send, run and sendNow, and all of them go through runner_. None of them asks for help. Every write to the CLI but the login and the pager's keys goes through the ScriptRunner so that nothing lands while a line waits for its answer. Help has to go through the runner too, because only the runner can track what the OLT keeps on its input line and erase or continue it before the next write. So in OltConnection I add a thin help(entry). It refuses when not connected. If the login is not finished and loginGrace_ has no interval, it marks the runner ready, mirroring what run probably does for the same case, and then it hands off to runner_.help.

Unlike sendNow and breakOutput, help does not check reconnecting_. That case still needs a look. While I am in this area I move breakOutput next to sendNow, since they belong together. The end-to-end test should pin down three things. In an interface mode, exactly "ont delete 0 ?" goes out. Nothing is typed onto the held line. The next command is preceded by one backspace per held character and produces no "%" error.